The alert settings (desktop notifications, event commands, MQTT) cannot be reached from the Monitor Settings dialog today. Users need a way to open them from that dialog, edit the stored values, and keep what they choose across runs. When storing fails, the user should be told that the new settings last only until the program ends. The rest of the program should still pick up the change immediately.

Right now Monitor() builds a CMonitorSettingsDlg, handles autostart and the accepted result, and nothing more. The dialog now emits alertsRequested, so I connect that signal to a new Alerts(QWidget*) method that takes the dialog as parent. That way the Alerts dialog stacks over Monitor Settings and does not open over the main window. Alerts loads CUserSettings::LoadAlerts() and passes the notices, files, testAlerts and checkCommand context members to CAlertsDlg. On OK it stores through SaveAlerts. I could have made the Monitor dialog save alerts along with its own settings, but alerts have their own OK/Cancel, so keeping them separate is cleaner.

If saving fails, I still call alertsChanged so the running program uses the new values. The warning then says they hold until the program ends, which is what will actually happen. I skip the call when alertsChanged is empty, because the Context gives it an empty default. The header has to gain the method, the AlertsDlg include, and the context members with sensible defaults. Tests should check that Cancel stores nothing and tells no one, that OK stores and notifies, and that a failed save warns but still notifies.